In the linear interpolation test dialog, two things go wrong. When a start fails, the message reflects the drive state after the follow-up stops rather than the failure itself. When a parameter reload fails or is cut short, axis 2 keeps a drive whose values were never read. Both should show accurate information.

Today ReportFailure stops the poll timer, calls ReportDriveFailure(result), and restarts the timer if it was active and the dialog hasn't ended. OnStart uses it when StartLinearPair returns something other than 1. By then the stops after a failed start have probably run, so the message shows post-stop state. The outcome apparently carries a failureText captured earlier, so I want to show that through ShowDriveFailureText instead. To keep the timer handling in one place, I'll generalise it into ShowWithTimerStopped, which takes a std::function, and have ReportFailure pass it a lambda. That also needs the functional include.

Reload currently calls ParaRead::Run for m_axis1 and then TestDrive2, ignoring both results. I'll run the second read only if the first returns 1. If either fails, TestDrive2 goes back to a new member, m_readAxis2, which holds the axis-2 drive of the last complete read. The constructor sets it to m_axis1. Tests should check that a failed second read restores the previous axis 2, and that the start-failure message uses the pre-stop text.